Reading a DIF report with the e-DIF reader costs far more memory than the file itself. Every cell becomes its own string, and the table is held as a full rows-by-columns grid. A report with one very wide row followed by many empty rows can therefore grow into hundreds of millions of cells from a file of a few hundred kilobytes. Memory use should stay close to the file's size, and ragged reports should not grow into a full grid. Cell contents must still come out exactly as before, including byte-order marks and no-break spaces inside quoted values.

The tests already cover shapes, encodings, truncation, corrupted bytes and a large report with 30 columns. `largeReport` checks only correctness and prints the elapsed time, so nothing stops the reader from keeping one string per cell or from filling out a rectangular grid. The reader is meant to keep the cells as ranges into the file's bytes and decode a cell only when `getData` asks for it, and to store each row only as wide as it actually is. These tests are how I make sure that stays true.

To measure memory I read VmHWM from /proc/self/status. That is the process's peak resident size, and I take it before and after `init()`. It is crude but cheap, and it needs no allocator hooks. It has two weaknesses. First, it is a high-water mark, so if an earlier test pushed the peak higher, the difference can undercount. Second, on a system without /proc both readings are -1, so the check passes trivially. I accept both, because a regression back to a string per cell on the large report should still clear the bar. The bound for `largeReport` is twice the file's size in kB plus 8 MB of slack. One copy of the bytes plus row indexes fits inside that, but a QString per cell plus the overhead of a dense grid should not.

The ragged case deserves its own test. It is one row of 20 000 cells, built from "0,c" numeric entries each followed by a "V" line, then 20 000 `BOT` rows with nothing in them. A dense grid would make that 400 million cells, while a sparse layout stays tiny, so I cap growth at 20 MB. The test also pins the dimensions: `rowCount` must be 20001 and `colCount` 20000, so width still comes from the widest row. `getData(0, 19999)` must return the number "19999". `getData(20000, 0)` must return a null string, not an empty one and not a crash, because the last row stores no cells at all.

Decoding cells lazily from raw bytes is where subtle text handling can slip. So I add a shape row for it. A quoted cell starting with a UTF-8 byte-order mark must keep U+FEFF as its first character, because it sits inside the value and is not a file header. In the second cell, the no-break spaces outside the quotes are dropped, while the one inside the quotes survives, giving "y" followed by U+00A0. That pins which whitespace the trimming removes and ensures quoted content is never touched.

In the same piece of work, the answers benchmark gains a `dif_reader` kind and a `peak` mode, so the same memory question can be asked at 1 000 to 100 000 cows. The reader itself changes alongside this work. The existing tests for CR-only line ends, Windows-1250 names, truncations and corrupted bytes still have to pass against the byte-range storage. I should run them all, not just the new ones.